A copy run reads each source file's stored attributes more often than it should. The evaluation pass lists a folder and reads every file's attribute, and then the walk lists the same folder and reads them all again. That includes files the evaluation already left out as hidden or found unchanged. With several include or exclude patterns, the folder is also read once per pattern. On slow or remote sources this costs time. Each file's stored attribute should be read once per run, by the evaluation's listing, and the walk should reuse what that pass decided.

Today `Process_Folder` hands a path-keyed `platform::Listed_Attributes` map to `Get_Folder_Files`. That function calls `list_files` once per include item and again per exclude item, so every call reads the folder again. Attribute bytes are read for each include item. The unchanged flags come from `verdicts_.for_folder`, which matches folder, files and `Test_Options()` on its own. The walk's listing still reads the stored attribute of every file, including ones the evaluation had settled. The test shows this: two reads for a.txt and h.txt, three for c.txt.

I want `Get_Folder_Files` to read the names once with `listable_names` and match every pattern against that single list, with a `taken` mark so a file matched twice is listed once. It should return the attributes as a vector indexed like `Files`, where slot 0 is an empty placeholder to match the 1-based file list. `Use_Listed_Attribute` then takes the index `i` instead of a path lookup. To tell the listing which pass is asking, I set `listing_for_` to `Walk` or `Evaluation` before the call. The function copies it and resets it to `Other` at once, so any other listing gets the neutral role. It also clears `listing_unchanged_`. The walk moves that vector out, and the fill probably happens inside the listing for the walk role; I still need to check that part. An empty vector means nothing is known, so every file gets its look. A case collision still forces a look even when the file is marked unchanged. Because the evaluation now hands its decisions to the walk directly, `verdicts_` and its separate bookkeeping go away.

The test should pin one read each for a.txt and h.txt and two for c.txt. The second read for c.txt is its recorded time, read by the evaluation's test. The test should also check that a changed file still shows archive set from the listing's bytes.